Parsing FTP UNIX listings misses older files. Entries dated with a year, such as "Feb  1  2006", are not recognised. A listing with CRLF line ends also does not stop at its blank terminating line. Both line forms should parse correctly, so that no files are missed and no stray lines are read.

GetDateStartPosition finds " mon " and takes idx, the 0-based position of the space before the month. It then checks for a digit at idx - 1 and at idx + 8. Counting through the 12-character date field, month letters sit at idx+1..idx+3, the day occupies idx+5..idx+6, and the 5-wide time/year field starts at idx+8. For "12:34" that position is a digit. For a right-aligned year like " 2006" it is a space. So every year-dated line returns 0. The digit that is always present in both forms is the second character of that field, at idx + 9, so I check there. I also fix the code comment and the header comment so they describe the same position.

In ParseListing, an empty line breaks the loop. Under CRLF, splitting on '\n' leaves the blank line as "\r", and that only gets stripped later. So the loop does not stop at the terminating line. I treat a lone "\r" as empty too.

Tests should cover a year-dated line and a time-dated line, and check that a CRLF listing stops at its blank line.